Hashing a file descriptor in DescriptorDigest allocates a scratch buffer of kReadChunk bytes and zero-fills all of it before the first read. The zeros are never used, since each read overwrites them. Drop that wasted initialisation while keeping the digest result and the byte count unchanged.

Right now DescriptorDigest builds a std::vector<char> of kReadChunk elements. That value-initialises every byte before the loop starts. The loop then preads into buffer.data() at offset total, retries on EINTR, stops when count is zero, and passes only the first count bytes to EVP_DigestUpdate. No byte that was not just written by pread is ever read. The zero-fill is pure overhead, repeated on every call. I could keep the vector and reserve() it, but reserve does not make the elements usable through data(). A default-initialised std::unique_ptr<char[]> made with new char[kReadChunk] gives uninitialised storage with a single owner, and it is freed on each early return.

With this container there is no size(), so the pread length has to be kReadChunk directly. Both the pread and EVP_DigestUpdate calls switch to get(). Nothing else depends on the buffer type. I add a comment saying why it is left uncleared. A test should compare the digest and the reported byte count against known values for an empty file, a file smaller than kReadChunk, and one spanning several chunks.